Exporting a video runs its frames through the same process-wide frame cache the live preview uses. That means the export takes over the preview's filter chain, draw hook and last frame, and the preview has to be patched back up once the export finishes. An export's frames should be filtered apart from the preview, so sharing a video leaves the preview untouched.

Today ORVCompositor takes no arguments, and its ORVRenderer always filters through OverCache::sharedCache(). Because of that, the export flow clears the GL view's draw hook, caches the export item into the shared chain, and afterwards calls gotime and setupDraw to bring the still preview back. The cause is that there is only one cache, so the preview and the export contend for its state. The fix I want is to let the compositor be handed a cache of its own. The compositor then passes that cache on to its renderer. When the cache is null, the renderer falls back to the shared one, so every existing default-constructed compositor keeps today's behaviour.

I am making the constructor explicit and giving it a default argument, declared through a forward declaration of OverCache, so the header does not have to pull in the cache. The export side also has to change: a private cache is created, the compositor is given that cache, and the preview-restoring calls are dropped. The export's item still replaces the process-wide edit transform, so the rebuild after a sized export stays. A test should check two things. First, that running an export leaves the shared cache's chain and last frame unchanged. Second, that a compositor built without a cache still renders through the shared one.